When a GIF export has to fit a size limit, the search often gives up more quality than it needs to. The first step below the user's 256 colours drops straight to 224, even for small or flat pictures where a single shared palette would save enough on its own. And when the estimates put a less lossy step just over the limit, the search settles on a file that fits but is well short of the limit, without checking whether that step would really have fit. Results should stay as close to the user's choice as the limit allows.

Today `Choose` asks the estimates for the least-lossy step that fits. When a step leaves a gap, `filled` picks the refused step nearest the limit and scales it down to no less than `kMinFillScale`. The export loop then writes that choice. It stops when the file fits and is at least `kFullEnough` of the limit, or when the smallest setting is still over. Otherwise it calls `Choose` again with the recalibrated estimates, for up to `kMaxExports` rounds. There are two ways this gives up quality for no reason. The colour ladder starts at 224, a big drop from the user's 256. And a step the estimate refuses by only a few percent never gets a real export, so a pessimistic estimate can leave the result well under the limit.

For the first, I want a 255 step at the top of `kColourSteps`. I mean it as the user's 256-colour picture written by the encoder rather than the classic writer, with one palette shared by every frame it fits. For a small or flat picture, a palette per frame is a large share of the file, so this step gives up almost nothing and still cuts a lot. The table only carries the number. I still need to check that whatever turns the colour count into encoder settings really reads 255 this way, and does not simply quantise to 255 colours.

For the second, the search has to tell the export loop what it refused. I'll keep an `m_refused` vector: `filled` fills it from `step.Refused`, and `Choose` clears it on entry, so a choice that returns the user's point, or one that never reaches `filled`, reports nothing stale. A `Refused()` accessor exposes it. I could instead widen `kAim` or `kCloseEnough` inside the search. But that would shift every decision, not just the case where a real export has already shown there is room. Keeping it in the loop means the near miss is only tried after evidence, and the search's own logic stays as it is.

In the loop, `nearMiss` is an optional point. When it is set, the next round exports it directly instead of calling `Choose`, and that round then has no refused list. So near misses never chain. I only look for one after an export that fits. An over-limit result now continues at once, and a fitting result that is full enough has already ended the loop. So a candidate only appears after a file that fits but falls short of `kFullEnough`. A candidate must be a refused step that has not been exported, with a calibrated estimate at most `kNearMiss` (1.05) times the limit. Among those I take the one with the lowest calibrated estimate, the likeliest to fit.

Edge cases: if the near miss comes out over the limit, the loop continues and the next round calls `Choose` with the calibration that export just improved. The earlier fitting file should still be the best result, though I need to check that `exportAt` keeps the best fitting export and does not keep the last one. The round budget is unchanged, so a near miss uses up one of the `kMaxExports` rounds. The final fallback to the smallest setting is untouched.

Tests should cover several things. On a small flat input, the 255 step should be chosen ahead of 224 when it fits. A refused step estimated within 5% over the limit should be exported after a short-falling fit, and kept when it fits. A refused step estimated more than 5% over should not be tried. A near miss that overshoots should not replace the earlier fitting result. And the total number of exports should never exceed the user's export plus `kMaxExports`.